The settings streams tests are meant to cover only what the settings classes rely on from the platform: strings on the byte streams, the general identifier, and the refusal of hostile allocation sizes. Today they also test the simulator's out parameter block, which is a test double rather than platform behaviour. That test should leave this suite, so the suite stays focused on its stated subject.

The file's last test, OutBlockTakesWordsInOrderUntilItsEnd, builds an nQoSim::tByteParameterBlock over six zero bytes. It writes two 32-bit words and checks four things: the status ends at kOutOfValues, the size stays 6, only the first word is recorded, and the bytes are little-endian with the tail left zero. All of that describes the behaviour of our own simulator fixture, not anything the settings classes take from the platform. It also makes the header comment promise coverage of "the out parameter block", which no longer fits what the suite is about. Another suite is shedding its direct checks of tByteParameterBlock at the same time, so I am treating this as the same cleanup. I am not rewriting the test to go through settings code.

I will delete the test, drop the sim/simParameterBlock.h include, and reword the opening comment so it lists only strings, the identifier's copy, comparison and stream, and hostile allocation sizes. Before I drop the include, I need to confirm nothing else in the file names nQoSim::tByteParameterBlock or iControlParameterBlock. The allocator include stays, because HostileSizesAreRefusedAsOutOfMemory still uses nQoKAL100_malloc and nQoKAL100_free. I should also check whether the fake's overrun behaviour is still pinned somewhere else. If it is not, it probably deserves a test of its own next to the simulator code rather than here. Nothing new needs adding to this file.